The workbook reader reads the zipped parts through a single quarter-megabyte buffer. A block that large is a costly allocation, and under sanitizer builds it maps fresh pages each time. Loading should keep its parsing speed but stop paying for that oversized buffer.

Today the reader pulls each zip part through one buffer of CHUNK_BYTES, which is 256 KiB. The comment justifies that size by the per-call overhead of libzip and expat. That overhead is already small well below 256 KiB, though. A block that large falls outside what allocators usually serve from their pools, so it tends to get freshly mapped pages, and sanitizer builds do that for every larger block. I'd rather shrink the chunk than add a pooled or static buffer to the reader. Shrinking is a one-line change and keeps ownership simple. 64 KiB looks like a sensible middle point, and it matches the buffer the new inflate-only benchmark uses.

The comment has to change with the constant. It should now talk about "the parsers" in general rather than expat alone, and say why the size is capped. Chunk size must not change what gets parsed, because chunks are only pieces of a stream. Elements and multibyte text that straddle a chunk boundary now fall at different offsets. The load tests should still produce identical tables, and the load benchmark against its inflate-only and inflate-and-parse floors should show no regression.